When a window is shrunk to its smallest allowed size, some controls or captions can end up clipped, cut off, or pushed out of view, and no test catches it. The launcher's menu window should be checked, like every other program's windows, so that each control and caption stays whole at that size.

The launcher's test file already checks that every program in the table is built beside it. It says nothing about how the menu window itself lays out. The other programs each get a smallest-size check from a shared helper, whole::FaultsAtSmallestSize, declared in WholeControls.h. The helper returns a list of fault descriptions, and an empty list means every control is whole. The menu window should get the same test, so the whole suite holds one standard. A hand-written list of controls tailored to the menu window would drift as the window changes.

So I include WholeControls.h and add a MenuWindow test. It passes loadedMenu() to the helper and expects no faults. The faults are joined with newlines in the failure message, so each clipped control shows on its own line. If the menu has states that show extra controls, they would need their own pass through the helper. That still needs a look, but one pass at the smallest size is the baseline.